Saving edited rows costs more server round trips than it needs to. While that is being cut down, the touched sources must also stay in the project's formatting style, so the formatter reports nothing and no behaviour changes from layout alone.

In encodeFixed, a value with a non-negative scale is snapped to that scale. It is scaled by 10 to the scale, rounded with std::round and divided back. The factor comes from a static table of powers from 1e0 to 1e18 when the scale is at most 18, and from std::pow otherwise. Nothing about that logic is wrong. The only thing in this file that needs to change is how the table initializer is wrapped. It currently breaks after every seven entries. The formatter packs it into two lines: 1e0 through 1e9 on the first, 1e10 through 1e18 on the second. This probably comes from running the formatter over the files touched by the round-trip work elsewhere.

I keep the edit purely about layout. The entries, their order and their count stay the same, and so do the bound on scale and the pow fallback. Retyping any literal could silently change a factor, so I don't touch them. No new test is needed for this file. The existing tests of fixed-point encoding should pass unchanged, including scales at 18 and above.